Two UI test files each carry their own identical copy of the event-loop runner: run a first step, give up after a timeout and report a sentinel exit code. Keep one shared definition so the timeout and sentinel cannot drift apart between tests.

Right now this test file defines kGiveUpMs as 5000, kGaveUp as 99, and RunLoop in its anonymous namespace. RunLoop queues `act` with a zero-delay singleShot on qApp. It arms a single-shot giveUp timer that calls QCoreApplication::exit(kGaveUp), and then returns QApplication::exec(). The about-window test file has the same three definitions word for word. Any change to the timeout, or any fix to the runner, would have to be made twice. I'll move them into a shared header, tests/ui/event_loop.h, under renamer::ui::testing. Each file pulls them in with using-declarations, so call sites such as RunLoop(...) and the comparisons against kGaveUp stay untouched.

The Later helper stays local to this file, because only this file uses it. The shared header probably needs to include QTimer, QApplication and functional, since RunLoop relies on them. Because the definitions now live in a header included by more than one test, they need inline or internal linkage. The build rules for both test targets still need a look so they can find the header. A test should confirm that behaviour is unchanged: a loop that nobody exits still returns kGaveUp after the timeout.